Scanning a folder of videos is slower than it needs to be. Each video costs two ffmpeg runs, one for the thumbnail and a separate probe, and most of each run is ffmpeg starting up rather than reading the file. Each tool run also decodes without regard to how many runs share the cores. I want a video scan to cost about one tool run per video where possible, and decoding to use the cores sensibly. I also want the page to be able to follow load progress as jobs start and end, so users can see that a big folder is moving.

Today the runner treats a video's thumbnail and its probe as independent tool runs. A VideoThumbnail job runs ffmpeg with a seek and a scale filter. The VideoProbe job that follows runs ffmpeg with just -i on the same path. Both print the same input description to standard error, so the second run mostly repeats the startup cost. onToolFinished reads that standard error only at the very end, and retryThumbnailAtFirstFrame receives the ending so it can decide whether to retry. Nothing keeps what the thumbnail run reported.

My plan is to keep, per lane, the input description from the thumbnail's first run, and only when that run exited by itself. The probe for the same item then completes from that description without starting a tool. It falls back to a real probe run when the description is empty or unusable. The retry at the first frame must not overwrite it, which is why I capture it only while thumbnailRetried is false. I also read standard error before the retry decision, because the retry would otherwise replace the report. The simpler alternative, one combined job type, would disturb the per-item job ordering and the takeWaiting matching, so I keep the two jobs. The probe just finishes early.

toolJobFinished then carries that description as the probe's report, and I say so in the signal's comment. I also add a jobStarted signal so a progress tracker can count starts alongside the finishes. Decoder threads per run become the cores divided by the number of parallel jobs, with a minimum of one. A test should check three things. A probe completed from a thumbnail emits the same parsed fields as a real probe. A crashed or killed thumbnail run leaves the probe to run on its own. An item removed between the two jobs still loses its probe. I still need to check how the probe is matched to its thumbnail's lane once the lane is released.